In narrow plot views, such as an emptied plot spanning −1..1 or the view fitted around a first point, axes with fixed-point label formats like "%.0f" draw repeated or wrong labels ("4 4 5 6 6", "-0"). The grid step is finer than the format can show. Every label should name the value it stands at, and no two labels should be the same.

Right now `mpScale::TickValues` picks its step only from the span and the pixel spacing, using `mpNiceStep`. With a span of 2 over 470 pixels, the step comes out as some fraction of a unit. A "%.0f" label then rounds several ticks to the same integer, and a small negative tick prints as "-0". The fix is to put a floor under the step: it should never go below the finest value the label format can show exactly. I add a `minStep` argument that defaults to 0, so existing callers and the current test keep their behaviour. Both `mpScaleX::Plot` and `mpScaleY::Plot` pass in the resolution of their format.

To get that resolution I parse the format. I find the first conversion, skipping "%%", flags, width and an optional 'l'. Only 'f' or 'F' gives 10^-precision. "%f" has a default precision of 6, and "%.f" means 0. Formats like %g, %e and %s, and invalid ones such as "%f %f", give 0, which means no floor. Tests should cover these formats, check that in narrow views each label parses back to its tick value with no duplicates and no "-0", and confirm the floor only ever widens the step. A rendered SVG check on both axes would be a good addition.